The auto-play (pinch) dialog has no way to reach the auto-play settings through the table host interface the widgets talk to. It can't be built, tested or benchmarked like the other widgets. The main frame should hand widgets the auto-play setting through that interface. Stray dialog-ID constants in the frame header should also go.

Today the frame header declares only TableMinBet and TableMaxBet as the overrides widgets can ask of the frame. The auto-play settings live in the global g_PinchSetting, so a dialog that edits them has to reach the global directly. That keeps it out of the fake hosts used by the widget tests, the fuzzer and the betting-scene benchmark. I'm making CMainFrame override a host accessor that returns the PinchSetting by non-const reference, because the dialog changes it. In the frame this simply returns g_PinchSetting. BuildWidget's SetHost check has to accept a non-const TableHost pointer. Every TableHost implementer needs the override too, each returning its own PinchSetting member: FakeHost, the fuzz Host and BettingScene. The header's IDC_SETTING_* constants probably belong with the widget IDs elsewhere, so I'm dropping them here. Likewise the explain dialog's page-button numbers should use IDC_EXPLAIN_LAST and IDC_EXPLAIN_NEXT rather than local constants. A test should check that the frame returns the same settings object on every call. It should also check that changes made through the reference reach the global.